When an interrupted or failed firmware update leaves the gauge in its boot loader, the main window only shows "Target Board Not Responding". It never tells the user what state the gauge is in or how to recover it. The banner should say that the gauge waits in its boot loader and that Tools > Firmware Update recovers it, and the banner should go away once the firmware is back.

Today the link banner's Text takes only the link status. For kNotResponding it returns nothing, because a gauge that refuses is left for the status bar to report. A gauge sitting in its boot loader looks the same from the link's side: the adapter answers and the gauge does not. So the user sees only the status pane. The monitor engine probably already knows the gauge is in its boot loader through gauge_in_boot_loader(). ShowLinkBanner can pass that flag in, so the banner shows the boot-loader text only in the kNotResponding case, and adapter-down states keep their own wording. I'd rather not build a separate widget; the banner is already the place where the user is told what recovers the link.

The GUI test should put the simulated gauge into update mode with a status word and trigger a static refresh. It should then check that the banner becomes visible with exactly the boot-loader message, while the status pane still reads "Target Board Not Responding". After the boot state is cleared, it should check that the banner hides again. OnClockTimer is driven inside QTRY_VERIFY because the banner is refreshed on that timer.